When a DataFrame is wrapped for DAG provenance tracking and no writer is attached, the tracker's buffer keeps only the newest bounded number of row records. Every column's records are still built in full, and most of them are then thrown away when the operation ends. On wide or long frames this wastes a lot of time and memory. Records that the bound would certainly discard, counting the rows that later columns will record after them, should not be built at all. The final buffer and the "rows dropped" warning must stay exactly the same.

The Recorder already has a way to skip doomed rows. SkipDropped walks a single RowValues backwards and adds up Recorded(i) until kMemoryOnlyRowLimit records are covered. It stores the index before those in skip_before_. The finalizer then calls WarnRowsDropped when skip_before_ > 0. That only works when one RowValues is the whole operation. In WrapDataFrameDag the same recorder handles every column in turn, and the records of later columns push earlier ones out. SkipDropped never accounts for that, so the DataFrame path builds every record of every column. Many of them are trimmed away by TrimRowBuffer at the end.

My fix is to let SkipDropped take a count `later`: the records that will be appended after this RowValues within the same operation. The walk then only needs kMemoryOnlyRowLimit minus `later` records from this column. If `later` alone reaches the limit, the whole column is skipped and skip_before_ becomes values.size(). To get `later`, WrapDataFrameDag does a first pass over the columns through cells.Column. It totals Recorded(i) per column, then fills a suffix sum so that later[j] holds the records of all columns after j. Any negative Recorded means the count cannot be known without building objects. In that case I clear the counts and fall back to no skipping at all. Guessing there could drop a record the real buffer would keep.

The finalizer's decision to warn has to change too. skip_before_ now changes per column, and the last column may skip nothing even though earlier ones skipped a lot. So I add a sticky skipped_ flag that is set whenever any call ends with skip_before_ > 0, and WarnRowsDropped keys off that instead. I also factor the "native, has maker, not off, has a DagTracker, no truthy _writer" test into MemoryOnly(). The pre-pass needs it to decide whether counting is worth doing. SkipDropped now resets skip_before_ to 0 at the start, so a stale value from an earlier column never carries over. The early returns then leave it at zero.

In the column loop I call NoSkip() before each column. Paths other than the per-row Word loop must not see a leftover skip index. Where the Word loop runs, I call SkipDropped with later[j] when counts exist, or NoSkip otherwise, and start the loop at recorder.skip_before(). Only records are skipped. Provenance ids and node arrays are still filled for all n rows before the loop, so the returned arrays do not change. I considered a simpler design where the Recorder tracks records appended so far. It fails because the dropped records are the earliest ones, so the skip decision needs knowledge of the future, hence the pre-pass.

Edge cases. With n == 0 the pre-pass is skipped, and skipped_ stays false. With a single column, later is all zeros and the behaviour matches the old one. When the last column alone covers the limit, every earlier column is skipped entirely. Building the cells twice through cells.Column is probably cheap for native cells, but it deserves a check. Other callers of SkipDropped pass the default later = 0 and keep their old results.

Tests should compare a memory-only multi-column DataFrame wrap with skipping against the full-build result. The buffer contents and order must be identical, and the rows-dropped warning must fire exactly when the total recorded count goes past the limit. Cases worth pinning down are: a frame whose last column alone goes past the bound; a frame just under the limit, which must produce no warning and no skipping; and a column with unknown Recorded counts, which must disable skipping.